When a lookup hits characters outside GB2312, the message only shows the character itself, e.g. "「網」不在 GB2312 字符集内". A user whose font lacks that glyph sees a blank box and can't tell which character it was. Those characters should also be identified by their Unicode code point in the message.

Today `quoted()` wraps up to the first three entries of a list in 「」 and appends 等 if there are more. `lookUpText` uses it for both the not-GB2312 and the not-Han messages. Characters outside GB2312 are the ones most likely to be rare or traditional forms that a display font lacks, so the bare glyph can come out as tofu. I want `quoted()` to take an optional flag that adds "（U+XXXX）" after each quoted character, and to pass it only for the not-GB2312 case. Signs, letters and digits in the not-Han list render fine, and their messages should stay as they are. A default argument keeps the other call unchanged.

For the code point I take `toUcs4().value(0)`, so characters beyond the BMP come out as one full code point, not a surrogate. `value(0)` also guards an empty string. I pad to four hex digits with zeros and uppercase the result. That is safe because the rest of the string is CJK punctuation and "U+". Only the first three characters get points, since 等 still cuts the list. The tests should expect "「網」（U+7DB2）", both alone and inside a mixed string. The not-Han expectations such as "「，」不是汉字" should stay exact to prove no points leak there.